The event long-poll request is answered, released and cleared in three places: when events are delivered, when a page resets its events, and when a new poll replaces a pending one. Each place repeats the same steps. The goal is one shared path for all three, so they cannot drift apart and a later edit cannot leak or double-release the request.

At present, deliver_events builds a JSON list, calls finish_with_body on event_request with 200 and "application/json", unrefs it and sets it to nullptr. drop_events does the same with "[]" after an early return when there is no request. on_bridge_request, on kEventsPath, finishes any pending request with "[]" and unrefs it, but it does not null the pointer. That is only harmless because it overwrites the pointer on the next line. I'll add one Impl member that finishes event_request with a given body, unrefs it and nulls it, and have all three callers use it. drop_events then becomes a simple guarded call, and the bridge handler calls it before storing the new request.

Callers must check event_request themselves before calling the new member; it assumes the pointer is non-null. deliver_events probably already guards this higher up, but I should confirm that. The body is passed by value and moved through. Nothing about what the page sees should change. A test should check three things. A second poll while one is pending gets "[]" and the new one stays held. Navigating answers the pending poll with "[]". Queued events reach the waiting request as a single JSON array.